The allele-profile test that reads the `.as.cat` files back no longer builds. Probe names in the profile are now stored in a form that cannot be passed straight to `std::map<std::string, double>::at` or streamed as a test message. The test needs to compile again and keep checking logR and BAF values by probe name.

The test walks the loaded profile in steps of 997 entries. For each sampled entry it looks up `p.name[i]` in the `logRs` and `bafs` maps, which are keyed by `std::string`, and appends the name to the failure message. The profile's `name` element type has probably changed in another file to something not implicitly convertible to `std::string`, perhaps a string view or an interned handle. That breaks `at()`, because it takes a `const std::string&`.

I'd rather not change the maps' key type or add a heterogeneous comparator. The fix belongs in the test: build a `std::string name` once from `p.name[i]` in each iteration, then use it for both lookups and both failure messages. This relies on the new element type being explicitly constructible into `std::string`, which I still need to confirm. The tolerance and the sampling stride stay as they are, so the test still pins down that values read back match the per-probe logR and BAF files.